The ls benchmark's pipeline timing is unfair to the server. It counts the client parsing a roughly 30 KB answer as part of the pipeline, while the Vfs::list figure stops once a Listing is in hand. The pipeline clock should stop when the answer line has fully arrived. The parse should still be measured and printed beside the figures, but left out of the ratio goal.

The test harness's AgentProcess has a call path that sends a tools/call, reads the answer line, parses it, checks the id and error fields, and returns the structuredContent data. That all happens as one step, so the benchmark cannot stop its clock between "line received" and "JSON parsed". I'll split that step in two. One method sends the request and returns the raw line. A second method, data_of, parses the line and applies the same checks: the id must match, there must be no error member, and isError must not be true. I could have had the benchmark time the full call and subtract a separately timed parse. Splitting is simpler and measures exactly what I want.

The cost is that data_of needs to know which id to expect, so I remember the id of the last raw call in a new last_id_ member. That is only correct when no other request is outstanding, because the next line read is assumed to be this call's answer. I'll say so in the comment. Since the line is given back unparsed, the error message includes only a prefix of the line. The benchmark then times data_of separately, prints its median, and leaves the goal check on pipe.p50 alone.